Extracting a member to a symbolic link that then fails leaves a half-written target behind and deletes the link instead. A member that decodes longer than its recorded size still spills the extra bytes into the output. Extraction should refuse the archive or the log however the output path reaches them, and leave them untouched. It should report a failed write as a write error, and clean up the right file.

Today the output is opened with "wb", so it is emptied at once. The guard against overwriting the archive is a comparison of the file the path names with the open archive, made before opening. On failure, removal goes through std::remove(output_path), which takes away a symbolic link rather than the file behind it. The file sink also writes every byte the decoder hands it, so bytes past unpacked_size land on disk before the size check rejects them. When a write fails, the status probably depends on what the decoder reports next rather than on the write failure itself.

I want to open the output without emptying it, identify the open file, and compare that against the archive and the keep_intact stream. Only when none match do I empty it. This checks the file actually written instead of a path looked at earlier. A failed write must stay ARC_ERR_WRITE. Removal on failure has to follow the link to the file that received bytes. The sink gets a limit: it keeps counting but stops writing past the recorded size. The installer path should share this writer rather than keep its own copy. Tests should cover hard and symbolic links to the archive, a log that is not truncated, and failure through a link (including a dangling one) that removes the target and keeps the link. They should also check that a sink past its limit counts but does not write.